Waiting for a frame deadline burns too much CPU on a loaded machine. After one late wake, the wait starts busy-spinning for up to about a millisecond and a half before each tick, and it takes a long time to settle back down. I want a short, predictable spin before every deadline. Frames should still not be late: a present that might run over the deadline should be put off rather than started.

Right now `waituntil` sleeps until `wakemargin` nanoseconds before the due millisecond and then spins on `gettickcount`. `wakemargin` is mutable namespace state. After each sleep it is set to the larger of 1.5 times the measured lateness and 63/64 of its old value, clamped between `leastmargin` (200,000 ns) and `mostmargin` (1,500,000 ns). It rises at once after a single late wake but falls only slowly, so one scheduling hiccup leaves every later wait spinning far longer than it needs to. The spinning itself adds load, which can make further wakes late and keep the margin high. Because it is plain global state, it is also probably shared unsafely if more than one thread waits.

I'll make the margin a fixed 200,000 ns constant and drop the lateness measurement, `std::clamp`, and `<algorithm>`. If `due - wakemargin` is not after now, the wait skips the sleep and just spins, which is the current behaviour. An occasional wake later than the margin can then miss the tick. I'd rather cover that at the caller. In `presentdue`, a real-clock present should only start when the time left exceeds twice the recent `n->cost` plus `mincost`, instead of just `n->cost`. The simulated-clock path keeps `left > 0`. A test should pin down that `waituntil` never returns before the deadline. It should also check that `presentdue` declines a present when the time left is above the cost but not above the new threshold.